When a document containing a placed symbol instance is saved to SVG, the instance is written as a plain group holding a copy of the symbol's art. Reopening the file then yields only a loose group, and the link to the symbol is lost. Saved instances should stay instances of their named symbol, at the same placed position, so that symbols survive a save-and-reopen.

Today the writer emits a group marked with a `data-symbol="Star"` attribute and puts a copied `<path d="M…">` inside it. The reader has no notion of that marker. After reopening, the test can only count non-layer `kGroup` art and check that its bounds are centred at (50, 60). The geometry survives but the symbol does not. I would rather write the symbol once as a definition and place it with a `<use href="#symbol-1">` that carries the placement as a transform. That is how SVG expresses reuse, and it lets the reader rebuild a real `kSymbolInstance` pointing back at the symbol. Teaching the reader to reinterpret `data-symbol` groups would keep the duplicated geometry and still leave the file's structure at odds with what it means.

The transform has to be written in SVG orientation, with y pointing down. The instance placed at artboard (50, −60) should come out as `matrix(1 0 0 1 45 -70)`, and its bounds after reading must still centre on (50, 60). The reader also has to resolve the `href` against definitions in the same file. The symbol's own content in the defs probably should not become stray layer art. The test should pin the exact `<use>` element text, and it should check that the reread document holds exactly one symbol instance whose symbol is named "Star" and whose placed bounds are unchanged.